When the project selection form defers its project list refresh, the refresh can fire while the form is still being built, because loading the editor shows progress that lets pending timers run. The refresh should only happen once construction has fully finished.

Right now, when listLater is set, the constructor queues a zero-delay QTimer::singleShot that calls RefreshProjectList, SortProjectList and updateActionStates. It does this early, before the rest of the constructor runs. A zero timer normally waits for the event loop, but something later in the constructor probably loads the editor with a progress display that processes events. That lets the queued refresh run in the middle of that load, against a form that is not yet complete and an editor that is half loaded.

I want to keep the deferral, because listLater exists to keep the list build off the startup path. So I am not going to call the refresh directly. Instead I will queue the timer as the very last step of the constructor, after the minimise-at-start handling, and add a comment explaining why it sits there. The immediate SortProjectList and updateActionStates calls stay where they are. I still need to check that nothing after the constructor returns spins events before the form is ready. A test should confirm that the refresh runs exactly once, after construction, even when the editor load pumps events.